When a call succeeds with a large text result, converting it to a Python string holds too much memory at the peak. The whole UTF-8 result buffer stays alive while the decoded pieces are joined into the final string, so three copies of megabytes of text can coexist. The peak should be lower, with no change to the returned string.

Today new_str takes a string_view over the CallResult's text. It decodes the text in pieces: long ASCII runs go on the fast path, and stretches holding other characters are decoded on their own. Each piece goes into a Python list, and the list is joined with PyUnicode_Join. The source buffer belongs to the const CallResult that finish receives, so it lives until finish returns. During the join, the UTF-8 bytes, the decoded pieces in the list, and the joined result are all resident at once. By the time the join starts, the source bytes are no longer needed, because every piece has been copied into a Python object.

So I am making new_str take the std::string by non-const reference and keeping a string_view over it for the decoding. After the piece loop, and before the join, I release its storage with swap against an empty string. The vector of piece views points into that buffer, so I free it the same way first. Clearing alone would keep the capacity, which is why I swap. finish then has to take a non-const CallResult. Its callers probably pass temporaries or locals, but they still need a look. The failure path only reads result.text, and it never reaches new_str.

new_str may also return early before the release, and that is fine. A test should check that large mixed ASCII and non-ASCII results still round-trip exactly, and that the result text is empty after a successful finish.